Every document-window test suite that runs against a temporary SQLite folder repeats the same setup and teardown by hand. That setup is starting the backend, checking the folder, opening the window and closing it again. The suites should share one setup path so that fixes and ordering stay consistent across all of them.

Right now VornDocumentStatementsTest inherits from both ::testing::Test and DocumentWindowFixture. It owns its own QTemporaryDir folder. Its SetUp calls startedDocumentBackend, asserts the folder is valid, sets the timeOutWhileConnecting default, and opens the document window. TearDown closes the window. The statements, background, printing, transfer, pane-keys, saving and query-history suites each copy this, and each adds its own lines before or after the window opens.

I'll move everything onto a shared SqliteDocumentTest base. Its SetUp calls a prepare hook, then opens the window, then calls an afterOpening hook. This suite only needs prepare() to set timeOutWhileConnecting, so it drops its own SetUp, TearDown and folder member. That means the base has to supply folder and the window close. I still need to confirm that the base closes the window on teardown, because the shared SetUp code doesn't show it. The suite's tests should still find timeOutWhileConnecting set before the window opens, since prepare runs first. Each existing test should pass unchanged.